When a decoder or encoder in the transcoding pipeline hangs without producing any output, the stream player waits on the pipe indefinitely. The station goes silent and never moves on to the next song. Also, the player opens a song by name several times: once for metadata, once for probing, once for streaming. A file that changes or disappears between those opens gets handled inconsistently. I want a stalled pipeline reported as an unplayable song after a configurable timeout, and every step to work from one opened file.

At present `SongSource::Read` polls the pipe in a loop. When poll times out, it only checks `stop`, so a transcoder that stays alive but never writes keeps it spinning forever. `OpenFile` also reopens the file by path, even though `StreamPlayer::OpenSource` has already looked the song up by name for `ReadSongInfo`, `access`, and `DecodedFormat`. I'm changing the file entry point to `FromFile(UniqueFd, bool mp3)`, so the caller passes in the descriptor it already used for probing and metadata. The `fcntl.h` include goes with it.

For the stall, `FromPipe` takes a `stallLimit` duration. `Read` records a steady_clock time point and refreshes it whenever poll reports the pipe ready. If poll comes back empty and more than `stallLimit` has passed, it sets a `stalled` flag and breaks out. A non-positive limit turns the check off, and file sources pass an empty duration, so plain files behave as before. I'm measuring since the last readiness rather than since `Read` began, because data that trickles in slowly is not a stall. The clock starts at entry to each call, so time spent streaming between calls doesn't count against the pipe. Having `Read` itself do the detection is better than timing it from the player, because `Read` already owns the poll loop. The player asks `Stalled()` after a zero-length read, does not treat the result as a normal end of data, and reports the song as unplayable using the configured timeout.

The header needs the new members and the accessor. Tests should cover a pipe that never writes, which must return within roughly the limit with `Stalled()` true. A slow writer that keeps sending data must not trip the flag, and a zero limit must disable the check.